When text streams into the view and the user presses a key, the system caret can be left where it was. This happens when the appended text moves the caret but no row containing the caret gets repainted. Accessibility tools and IMEs then read a stale caret position. Before the key is handled, the reported caret should match the picture and the view position.

OnKeyDown already calls CatchUpScreen and then UpdateWindow, so pending streamed text is laid out and painted before the key is handled. The system caret, though, is only moved inside OnPaint, and only as part of repainting. If the appended text shifts the caret but no part of the view is repainted, SetCaretPos is never called, and the caret the system reports falls out of step with the view. The paint-time fallback also measured the caret's line with the run state the last drawn line left behind. That state can belong to a different logical line, so the bold state it carries can be wrong.

I am adding a routine in the paint code that places the caret when the view has focus. It finds the caret's line and measures it from a fresh run state whose bold is read at that line's start. OnKeyDown calls it right after UpdateWindow. OnPaint's fallback uses it too. A test should pin down that after an append that repaints nothing on the caret's row, a key press leaves GetCaretPos matching XFromPosition for the caret.